Logging in through the authorization dialog opens only the COD and SMO connections. The SMEV (regional register) and PUOMP (cases) tabs stay unconnected until something else opens them. The login should open every connection that has a server configured, with the typed credentials, so each tab works right away.

Today the dialog's OK handler calls connectDB and connectSMO directly. It never touches SMEV or PUOMP, even when the config names servers for them. It also tries COD and SMO even when no server is configured. I want one MainWindow entry point, connectConfigured, that the dialog calls. For each of COD, SMO, SMEV and PUOMP it opens the connection only if the matching server string is non-empty. A config with only ServerSMEV and ServerPUOMP then opens just those two. SMEV and PUOMP may already be open from an earlier login, so I close them with disconnectSMEV and disconnectPUOMP before reconnecting. That way a new login replaces the old session. The COD and SMO connect functions probably handle reopening themselves, but that needs a look.

The test should check several things. A dialog login opens SMEV and PUOMP with the typed UID and PWD. Exactly the expected ODBC strings are opened. An earlier COD failure message still stays in the message box after the later connections succeed. A config holding only SMEV and PUOMP servers opens just those, and a failing one reports its error the same way as at start.